The date of the last successful update check is worked out and stored in several places: the silent run, the interactive run and the window each do it themselves. The window's copy ignores the calendar that tests set. One consistent rule is wanted, so every run records the check the same way and tests can fix the date.

Right now `CWorkFlow` has a virtual `Today()` that the tests override, and both `RunInteractive` and `RunSilent` set `LastCheckedToStore` after asking `CheckSucceeded()`. `MainWindow::OnCheckUpdates` also computes the Julian day straight from `QDate` and writes it again. So the window's path bypasses the test calendar, and the bookkeeping is duplicated. Keeping the virtual on the workflow doesn't help, because the window never sees the workflow. It holds the controller, the proxy handler and the record keeper.

So I'm moving "what day is it" into `CRecordKeeper`. `Today()` uses an injectable clock when one is set and falls back to the current date otherwise. `RecordCheck(bool)` stores today only on success, so a failed check leaves the old value in place and the silent run tries again. The header probably needs the clock member and `SetClock`. The `QDate` include moves here, and the controller's shared check can call `RecordCheck`. Tests should set the clock and pin three things:
- a successful check stores that day;
- a failed one stores nothing new;
- a silent run stopped by the schedule or by policy writes nothing.